On the developer explorer, pressing Return on a focused button, such as a sidebar toolchain row, Clear or Select safe, opens the cleanup review instead of pressing that button. Keyboard users expect Return to press the focused button, as Space does. The cleanup progress screen's Stop should answer Return and Space the same way.

Today DeveloperCanvasPage::reviewFromKeyboard treats Return as the page's route to the review. It skips only text inputs, the page being hidden, or a disabled review button, and otherwise sets the review sheet. So a focused sidebar row or the footer's Clear swallows nothing, and Return opens the review. I want it to act as in a dialog. If the focused widget is a QPushButton inside this window, and it is not review_ itself, I click it only when it is visible and enabled, and then return either way. Only after that do I check whether review_ is enabled. I use qobject_cast on the focus widget because that check is local to this handler. The isAncestorOf check keeps buttons in other windows out.

Tests should pin this down. For the sidebar row, Clear and Select safe, Return on each must fire clicked exactly once and leave no sheet open. In this file, I check that the progress view's Stop LinkButton responds to Space, Return and Enter, and that each key lands on explore. Whether LinkButton already handles Return still needs a look.